When a notes file is read and then edited in place, the first insertion grows the buffer past its exact size. That forces a reallocation and copy of the whole text, which hurts with large notes. Reading a file should leave some spare room so early edits don't move the buffer.

Right now PosixFileSystem::read sizes the string to st_size plus one byte, clamped at zero, so that end-of-file shows on the first pass. When the file grew meanwhile, the loop makes more room once size reaches bytes.size(). After trimming, the capacity probably sits right at the content length. The notes are edited in place, so the first insertion reallocates and copies everything. I'll reserve extra capacity ahead of the resize: the file size, plus one sixty-fourth of it, plus 4096 bytes. The fixed part covers small files and the proportional part covers large ones. The resize to fileSize + 1 stays exactly as before, so the read logic is unchanged. Reserving only costs address space until the memory is touched.

Whether the slack survives depends on the rest of the function. If it later calls shrink_to_fit, the reserved room would go away, so the trimming step after the read loop needs a look. Zero-length files still work, since the clamp keeps fileSize at zero and the reserve becomes 4096. A test should check that capacity() exceeds size() after a read. It should also check that the content matches the file exactly, including when the file grows during the read.